The print tests include one check, that a long Location shifts every password column on every page. It depends on pdftotext's word bounding-box output and on comparing x positions against a fixed 72-point margin. That ties the test to the exact markup and coordinate output of one external tool, which is more fragile than the rest of the print suite. I want that check dropped and the PDF text helper trimmed to what the remaining tests use. The other print tests should go on reading pages the same way, so the suite stays dependable and easy to follow.

Today `PdfToText` takes an options string and splices it into the `pdftotext` command line ahead of the quoted PDF path. There are two callers. `PdfPages` passes "-layout" and then splits the text on form feeds into pages of non-empty lines. `LongLocationMovesEveryPasswordOnEveryPage` passes "-bbox", matches `<word xMin=...>` elements for words starting with "pw-" using a regex, and checks that each set of x positions holds a single value. It then checks that the long-Location set sits more than 72 points to the right of the short one. That last test is the only reason the options parameter exists.

I'm removing that test because it leans on the bbox markup format and absolute coordinates, not on the page and row structure the other tests check. Once it is gone, the parameter has a single value. I'll fold "-layout" into the command and make `PdfToText` take just the path. I could keep the parameter for later flexibility, but a helper with one caller and one fixed option reads more plainly. The quoting of the path, the stderr redirect, the 64 KiB read buffer and the `popen`/`pclose` handling all stay as they are. So `PdfPages` gets exactly the text it got before.

After the change I still need to check whether `<regex>`, `<set>` or the `FitPageTo` helper are used anywhere else in the file. If they are not, their includes or definitions should go too, so nothing is left unused. No new test is needed. What matters is that `RowsFillEachPageAndNothingFollowsTheLastRow` and the other tests built on `PdfPages` still pass unchanged. That confirms the layout text they parse is the same as before.